The benchmark's "chronels" and "raw_handshake" cases run the same create-then-delete handover to the timer thread through two separately written functions. They can drift apart. Both should go through one code path that differs only in which backend it drives, so that the comparison stays like-for-like.

Right now pair_lib calls chronel_create and chronel_delete on a local chronel. pair_raw_handshake keeps a thread_local RawReq and RawTimer and calls raw_request twice, switching req.op from RAW_CREATE to RAW_DELETE. Both do the same thing: two hand-overs to the timer thread, with the delete only when create returns 0. Because the bodies are written twice, any change to one, such as the thread_local reuse, silently skews the numbers. I'll write one template, pair<bool lib>, built on an Either object that is given the flag. It calls make(noop, nullptr) and then remove() when make returns 0.

Either has to exist, probably in a shared header. For the raw side it should still do the RawReq/raw_request handshake, and I need to check whether it keeps the per-thread reuse. pair_raw_inplace only loses its prefix, becoming pair_inplace. The fns and names tables keep the same order and the same three labels. A test should confirm that each entry still creates and deletes one timer per call and never leaks a timer when create fails.